When a PIC file is loaded, nothing checks whether its data fits the chip's memories. Data outside program words, ID and configuration words or data EEPROM is not noticed. A word wider than its memory is not flagged either. Program or verify could then silently differ from the file. Users need these problems reported after the load.

The PIC header declares the word helpers, PicLayoutOf and AfterPicLoad. Today AfterPicLoad is described as setting the working size, the configuration word and the ID value, applying a 14-bit mask over the word area, and counting words in use. The general check for data outside the chip returns nothing in PIC mode. Elsewhere that check is being rebuilt around a list of file areas, which a family supplies through a new fileAreas hook, and a family can add its own refusals with a fileProblems hook. So the PIC family has to say where its memories sit in file byte addresses. Those are program words, ID and configuration words, and data EEPROM at one byte per word. I'm adding PicFileAreas for that, which needs <vector>.

A single 14-bit mask is wrong for cores of other widths. I plan to mask with the core's own width on program, ID and configuration words. Before masking, I'll note the first word wider than its memory, so it can be reported as a file problem. AfterPicLoad should also record the data EEPROM bytes the file holds.

A PIC binary file is exempt, because its length is checked separately. Tests should cover a hex file with data past the EEPROM, or between areas, being reported. They should also check that an over-wide word is noted.